Two test classes each carry their own identical helper for entering an order the way a person would: focus the box, type the number, leave with Tab, then wait until the state shows that order. The copies can drift apart, and any new test needing the same step would add a third. The canvas code also repeats the same "is the image already made as last asked for" condition in two places. The wanted outcome is one shared way of entering an order that every test uses, and a single statement of that canvas condition. Behaviour stays the same.

Today both StartCommandTest and ScreensTest define a private UseOrder(int n). Each one calls setFocus on w_->Box(), waits with QTest::qWaitFor until QApplication::focusWidget() is the box, and returns false if that never happens. It then types the number with keyClicks, presses Tab, and waits until Estado().Ordem equals n. The two bodies and their comments are word for word the same. StartCommandTest calls it from almost every slot. In ScreensTest, Build(n) uses it before clearing chkPausado and clicking cmdIniciar.

The helper only uses things the window fixture already has: its box, the application's focus and the current state. So it belongs on the fixture that w_ points to, not in each test class. I'll move it there as UseOrder and call w_->UseOrder(n) in every place. I'll keep [[nodiscard]] and the bool result, because the callers wrap it in QVERIFY or test it in Build, and a failure to focus or to reach the order has to fail the test instead of being ignored. I could also have made a shared base class for the tests or a free function in a common header. But the fixture is already shared, and both tests reach the window through it, so that is the simplest home.

A few details need care when I move it. The wait on the order is written against Estado(), which is a member of the test class. Inside the fixture I will probably need the fixture's own way to read the state. The lambda captures stay as they are: this for the focus check and by reference for n. The timing has to stay exactly as it is: wait for focus first, then type, then Tab, then wait for the order. The Tab is what leaves the box, and that is when the order is taken. Typing before the focus has landed would lose the keys. Some tests enter an order twice in a row, such as 7 and then 5 in iniciarDuringAStepByStepConstruction, or a list of orders in a loop. For those, the helper has to behave the same way on the second call as it does now.

On the canvas side, Materialize and Fill each test the same three things: the image is not null, ClientSize(image_) equals pedido_.cliente, and image_.devicePixelRatio() equals pedido_.razao. I'll put that test in one private const predicate, AsAskedFor, declared next to Materialize with a comment, and use it in both places. Materialize still returns early when the predicate holds. Fill still fills the existing image in that case, and otherwise drops the image so it is later made in the new colour. The logic is the same; it now lives in one place, so the two uses cannot disagree.

No new test is needed, because behaviour does not change. The existing slots in both classes are the check. They should still pass with the shared helper, including the ones that enter several orders and the ones that rely on focus going to picQuadro after Iniciar. The board and sum image comparisons should still cover the canvas refactor.